Reading a register telegram's hex children is loose today. A register child that appears twice (say, two Address elements) is silently accepted and the later one wins. When reading fails partway, the fields already read have been overwritten anyway. The shared child reader is being reworked to reject repeated known children and to report trailing or malformed XML, and the register fields reader has to follow it. The goal: either the whole telegram is taken, or the object is left as it was.

RegisterTelegramFields::read hands TelegramFields::readHexChildren a visitor lambda. For each child it compares the name against SlaveAddress, AddressSize, Address, DataSize, Data and, when withMask is set, Mask. It writes the converted value straight into the member and returns whether the text converted. Unknown names return true and are ignored. So a failure halfway leaves earlier members changed, and a repeated name simply overwrites. A similar visitor appears in the I2c config and reset-firmware objects, though they stage values in local copies first.

I would rather not patch each visitor with duplicate tracking and staging copies. Instead, the shared reader takes a small table of known names. It records each value and whether the child was present, and it fails at once on a listed child that does not convert or that appears twice. The callers then copy out only what was present, and only after success. Here I list the six names in a fixed order. When withMask is false I pass a count of five, so Mask is not matched and stays ignored as before. Its entry never becomes present, so the mask is untouched. A generic lambda casts each value to the member's own type, which keeps the old narrowing to unsigned char for the slave address without repeating every type. The old std::function header dependency and the QStringRef forward declaration can go.

Tests should cover several cases. A duplicated Address must fail without changing any field. A non-converting Data must leave the fields unchanged. Mask must be ignored without withMask, even if it is garbage. Missing byte widths must still fail through hasByteWidths.